The print settings dialog has nine pages, and they are squeezed into one row of scrolling tabs, so most page names are hidden. The preview is also small and cannot be zoomed. Users should see every page name at once, pick a page with the keyboard, and fit or zoom the preview.

Right now PrintSettingsDialog puts its pages in a QTabWidget with scroll buttons turned on. Nine tab titles cannot fit in one row, so the user has to scroll the tab bar to find a page. The preview is a bare QPrintPreviewWidget with a 300×380 minimum size and no zoom control. Turning on scroll buttons is what the current code already does, and it is the problem, so I keep the QTabWidget as the page stack and hide its tab bar. Next to it I put a QListWidget, pageList, filled from the tab texts. I give it a fixed width and a minimum height so every row fits without scrollbars, and I sync currentRowChanged with currentChanged in both directions.

For the preview I add tool buttons to fit the page, fit the width, zoom in and zoom out, each with a shortcut, and I raise its minimum size. The header needs forward declarations for QListWidget and QToolButton and members for the new controls. A test should show the dialog and check that every page name is visible in the list. It should also check that keys move the list and that the tab page follows.